The English-to-German row for "entertain" currently leads with "haben", not a real German equivalent. In the dictionary, "haben" is only a later synonym on the line "(Gedanken, Gefühle) hegen; haben; empfinden {vt} … :: to entertain (thoughts, feelings)". The note in front narrows that whole group to one use. "haben" ranks high only because the subtitle list counts it as "to have". The verbs that head their own "to entertain" lines, "unterhalten" and "bewirten", should lead the row instead. "hegen" must still appear in the row. Otherwise users learning "entertain" are handed a misleading first translation.

In `rank`, the English-side branch runs a chain of reorderings. The chain ends with `putNumeralFirst`, `putPlainOwnEntryBeforeNarrowedUses` and `putEntryOfNarrowedWordBeforeBareLine`, and none of them handles this case. The candidate for "haben" has `first` set because English "to entertain" is the first word on its side. It is not `germanFirst`, and it is `noted` because of the English "(thoughts, feelings)". The same line's `germanFirst` candidate, "hegen", carries `germanObjectNoted`, because the German note sits in front of the group. The commonness from the subtitle list puts "haben" first, since that list reflects the everyday sense "to have".

I'll add a step before `putPlainOwnEntryBeforeNarrowedUses`. It acts only when the list's first entry is such a synonym: first on the English side, not German-first, noted, of verb kind (`kindOf == 1`), and on a line whose German-first candidate is `germanObjectNoted`. It then pulls qualifying heads forward into the leading places. A head is a German-first verb on another line, given alone in English. It may be noted only through a German object note, as "(Gäste) unterhalten" is. Heads that are English-noted, special, group- or line-tagged, fringe, register- or variant-marked are excluded, because those are narrowed uses and should not outrank anything. Rotating one head into place, then checking whether the synonym still sits there, moves at most two heads ahead while keeping the rest of the order intact. I prefer that to demoting the synonym to the end. It only needs to step back behind the real equivalents. "hegen" and "haben" stay in the row.

Edge cases are an empty list, a list shorter than two, and running out of qualifying heads. The step returns before the loop on an empty list, and the loop stops early on the others. When there are no heads, nothing moves. If the first entry does not match the pattern at all, the step does nothing, so other rows should be unaffected. Placing the step before the two "narrowed" passes is probably right, but those passes need a look to make sure they don't undo the order for this row.

The test should feed the three lines (the hegen/haben/empfinden group, bewirten, and "(Gäste) unterhalten") and check the "entertain" row. The first two entries should be exactly "unterhalten", then "bewirten", and "hegen" should still be present.